The track editor keeps posing the scene at its own time even after its window is closed. As long as a viewport is attached, the tracked nodes stay frozen at the editor's time, and the "Track time" label stays on the viewport. The nodes should be posed only while the editor is visible and has a viewport. When the editor is hidden, the nodes should get their own transforms back, just as they do when there is no viewport. The time label should show only after a pose has actually been applied. It should hide again when the viewport goes away or a different track is shown, so it never shows a stale or misleading time.

Today `updateTracker` decides between posing and resetting by one check: whether `tracker.viewport_gui` is set. If it is, the nodes are set to the panel's time whenever `takePoseChanged` reports a change. If it is not, `track.reset()` hands the nodes back their own transforms. The panel's visibility plays no part, so a hidden editor with a viewport still holds the nodes at its time. The label has a similar gap. `setViewportGui` hides it only when detaching from a previous viewport. A freshly created or re-added label is never explicitly hidden, and `updateTracker` sets its text without ever showing it.

My plan is to pull the "are we editing" condition into one helper: a viewport exists, a panel exists, and the panel is visible. `updateTracker` and `setViewportGui` both use it. Because the helper guarantees `tracker.panel` is non-null, the separate null checks on the panel in those two places can go. I considered only checking visibility inside `updateTracker`. But `setViewportGui` would then still attach the label and mark the pose changed for a hidden editor, which is pointless. Sharing one predicate keeps the two paths consistent.

For the label, I hide it through a small helper in three places: whenever the viewport changes, right after adding it to a new gui, and from `showTrackChanged`, so switching tracks doesn't leave the previous time on screen. `updateTracker` then calls `show()` on the label right after setting its text. The result is that the label is visible only once a real pose has been applied. One edge case: when `setViewportGui` gets a viewport while the editor is hidden, it returns early without adding the label. That should be fine, since showing the window is probably followed by another viewport set or pose change, though I should check how the window's show path triggers a re-pose. The label's removal from the old viewport still runs before the early return.

The test should keep the existing no-viewport case: after `tracker_update` the camera is back at z -8 and the label is hidden. It should add a case where the window is hidden first and then a viewport is set. After `tracker_update`, the camera must still sit at -8 and the label must stay hidden.